Every sample asks the kernel for the TCP socket table twice, once for IPv4 and once for IPv6, and each of those requests walks the kernel's whole socket table. On a machine with a large table and few sockets that matters to us, half of that kernel time is wasted. Sampling should get both families in a single walk wherever the kernel allows it. Where a kernel refuses the single-walk request, it should fall back to the per-family requests, so sampling never fails because of this. Both ways must report exactly the same sockets and byte counts.

Today dumpTcpSockets opens a NETLINK_SOCK_DIAG socket and calls dumpFamily twice, with AF_INET and then AF_INET6. Each call sends a SOCK_DIAG_BY_FAMILY request carrying an inet_diag_req_v2, filtered to TCP. The state mask leaves out time-wait, listen and new-syn-recv sockets, and INET_DIAG_INFO is requested. The call then reads replies into a static 64 KiB buffer until NLMSG_DONE. An NLMSG_ERROR reply or a failed read counts as failure. The cost comes from the request format: the v2 request names one family, so the kernel walks its whole TCP table once per family. That doubles the kernel work even though the sockets we want are few.

The older TCPDIAG_GETSOCK request with a plain inet_diag_req can cover both families in one walk, and that walk is what I want. The catch is the header's own warning: a kernel built without the older request form refuses it. So I keep the per-family path rather than replacing it. I expose the choice as a DumpMethod parameter, Combined or PerFamily, defaulting to Combined. The sampler in sampleOnce tries Combined and retries with PerFamily when that returns nullopt. A kernel that refuses the old form answers with NLMSG_ERROR, and readDump already turns that into false, so the fallback happens with no extra detection logic. I considered probing once and remembering the answer. Retrying on every failed sample is simpler, and the cost of one refused request is small.

To keep the two paths from drifting apart, I split dumpFamily into pieces. sendToKernel does the sendto to the kernel address. readDump runs the receive loop and takes the expected reply message type as a parameter, because the old request's replies come back typed TCPDIAG_GETSOCK rather than SOCK_DIAG_BY_FAMILY. With a hardcoded type, the combined path would silently parse nothing and report success with an empty list. That is the main trap here. The state mask becomes a shared constant, kStates, so both requests filter identically. parseDiagMessage stays as it is. Both requests ask for INET_DIAG_INFO the same way, and I expect the reply bodies to share the inet_diag_msg layout. The comparison test below should confirm that the byte counts really come out equal through the same parser.

One detail to get right: in the old request, idiag_family is set to AF_INET, and the combined path relies on the kernel handing back IPv6 sockets too for that family value. I'm relying on that kernel behaviour rather than anything visible in this code, so a test has to prove it. The sequence number stays 1 for the combined dump. The per-family path keeps 1 and 2, and since the socket is fresh per call, that causes no confusion.

The test helpers currently speak only IPv4. The veth fixture needs IPv6 addresses on both ends, added with nodad so they are usable at once. serveForever and exchange need to accept either address form. A small SockAddr struct that picks the family by looking for a colon covers both without duplicating code.

The test should pin down two things. First, a client process with one IPv4 and one IPv6 connection gets both sets of bytes attributed to it by the real tool, within the usual slack. Second, inside the client's namespace, dumpTcpSockets(Combined) and dumpTcpSockets(PerFamily) return identical sorted sets of cookie, inode, rx, tx and loopback, with at least two entries. That check catches the combined path dropping IPv6 sockets, and it also catches a reply-type mismatch that would yield an empty list.